When the plugin host refuses a module, it still unloads it. If that module's start-up already registered data-file types or decode devices, those registrations stay behind and point into code that is gone. The host should also refuse modules that register a data-file type or decode device that is already registered. Any module it refuses must leave no registrations behind.

Right now CVyrDecodeDeviceFactoryHelper keeps its registrations in a vector guarded by FactoryLock(). Callers can take a snapshot through GetRegistrations() or look one up with FindByDeviceType, which searches newest-first. Nothing can remove a registration. A module's static start-up registers as soon as it is loaded. So if the host later decides to refuse and unload that module, its entries remain and would dispatch into unmapped code.

Registrations are only ever appended, so the host can record the count before it loads a module. If it refuses the module, it truncates back to that count. I am adding GetRegistrationCount and WithdrawFrom(nFirst), both under the lock. WithdrawFrom only resizes when nFirst is below the current size, so a stale or larger index does nothing. CDataFileFactoryHelper gets the same pair. The host needs a LoadModule that checks for duplicates and withdraws from both registries before it unloads. That probably assumes modules load one at a time. Tests should check that the count grows by one per registration, that WithdrawFrom drops exactly the entries from nFirst onward while earlier ones stay findable, and that an out-of-range nFirst leaves everything in place.